Every test support module that needs a scratch directory does its own thing. Each one calls mkdtemp under its own name pattern, reads and writes whole files in its own way, and handles failures and cleanup differently. Some leave directories behind in /tmp. One deletes the previous test's directory. The sysop helpers register their own at-exit cleanup. I want one consistent behaviour across all test helpers, including the sysop ones: scratch directories are created and cleaned up the same way, whole-file reads and writes behave the same, and failures are reported the same way. Test runs should stop littering /tmp, and a new helper should not need yet another copy of this code.

The sysop test helpers keep a static list of directories in MadeDirs(). On first use they register RemoveMadeDirs with std::atexit, and MakeTempDir creates /tmp/kordavin-sysop-<kind>-XXXXXX. If mkdtemp fails, it flags EXPECT_NE and falls back to "/tmp/". WriteSysopTestFile writes through an ofstream and checks out.good(). ReadSysopTestFile slurps the file with istreambuf_iterator. The arrival, records, damage and streets helpers each have a near-copy of this code with different failure and cleanup rules. Only the sysop copy cleans up at program exit.

Rather than promote the sysop version as it stands, I'm moving all of this into a shared door/scratch_testing.h. It offers MakeScratchDir(kind), WriteScratchFile(path, bytes) and ReadWholeFile(path). Each helper module then becomes a one-line call. MakeTempDir turns into MakeScratchDir("sysop-" + kind) plus a trailing "/". That slash matters because callers build paths as dir + name. WriteSysopTestFile and ReadSysopTestFile forward to the shared functions. This lets me drop the local includes: stdlib.h, cstdlib, filesystem, fstream and iterator. I expect the shared helper to own cleanup at exit and to report mkdtemp and write failures, but I still need to confirm it does both. Otherwise the sysop tests lose behaviour they have today.

Elsewhere, RemoveDamageTestDir goes away, so its callers need updating. MountDamageDisk no longer rmdirs its directory when mount fails and relies on shared cleanup instead. A test should pin down that a scratch directory exists and is distinct per call. It should check that a write followed by a read round-trips binary bytes, including NULs. It should also check that a failed write is reported rather than silently ignored.